Three places each escape &, <, > and " with their own hand-written switch: the HTML escaping, the web page's text output, and the .docx XML writer. The lists can drift apart. One shared definition of which characters need a character reference should drive all three, with the output left unchanged.

HtmlEscape currently walks the sanitized text and switches on each byte. It maps &, <, > and " to named entities and the single quote to &#39;, and copies everything else through. HtmlText and AppendXmlText repeat the same four cases before their own fallback rules. I am moving those four mappings into one function in the encoding code, declared in its header and taking a char32_t so the code-point loop in HtmlText can use it directly. The byte-based callers cast through unsigned char first. That way bytes at 0x80 and above become values from 0x80 to 0xFF, never negative ones. None of those matches an entity, so UTF-8 continuation bytes still pass through untouched.

The single quote stays local to HtmlEscape. It is not in the shared set because the other two callers never escaped it. Only HtmlEscape's output may land inside single-quoted attribute values, so I note that next to the branch. AppendXmlText needs the header include. A test should confirm that HtmlEscape output is byte-for-byte the same for all five special characters and for multibyte UTF-8 input.